The rule for how a $TZ value maps to a zone cannot be tested directly. Empty, unset, unknown, absolute-path or path-escaping values should all fall back to UTC, and a loadable named zone should report its own abbreviation and offset. Today that rule is only reached through the process-wide singleton, which reads $TZ once. So a test can exercise a single value per process, and the fallback cases go unchecked. I want each kind of $TZ value checked on its own within one test run.

Right now the constructor of LocalZone is private and takes no arguments. It reads std::getenv("TZ"), decides utc_ from ZoneLoadable, and calls tzset() when the zone is loadable. LocalZone::Get() caches a single static instance. The existing named-zone test sets TZ to Asia/Kolkata and goes through TimeCollector. Because the static is built on first use, whatever TZ is current at that moment wins for the rest of the binary. That is why I can't add more TZ cases to that test: the later ones would silently see the cached zone.

The smallest fix is to let the constructor take the TZ string as a parameter and make it public and explicit. Get() keeps its behaviour by passing std::getenv("TZ"), so the process zone is still decided once from the environment. Passing nullptr means $TZ is unset. I'd rather do this than add a reset hook on the singleton, which would leak test-only mutability into production. It also beats forking processes per case.

One subtlety: for a loadable zone, Lookup presumably relies on the C library's local time, which follows the process TZ and not the string held by the object. So the test has to set TZ to Asia/Kolkata and call tzset() before looping, or the IST expectations would read some other zone. The cases to pin down are empty, "UTC", ":UTC", a nonexistent zone name, an absolute nonexistent path and "../../etc/passwd"; all should give utc() true with abbreviation "UTC" and offset 0. "Asia/Kolkata" and ":Asia/Kolkata" should give "IST" and 19800 when the zone database exists, and UTC otherwise. I'll unset TZ afterwards. The old named-zone test through the collector becomes redundant and goes away.